The hostile and render benchmark entry points each parse their command-line options with their own hand-written loop, and the two loops are nearly identical. I want one shared way to read a benchmark's options. Adding or changing an option should not mean repeating the same loop again, and each benchmark should keep accepting what it accepts today.

HostileMain walks argv from index 1 and skips its own switch, --hostile. It takes --kind and --count, each followed by a value, and returns Usage() for any other argument or for an option that has no value after it. RenderMain does the same with --render and four options. The only per-option difference is how the text is converted, so I'll move the walk into a shared ReadOptions helper next to ReadFigures and MakeApplication. It will take the own switch and a map from option name to a string to fill in, and it will return false exactly where the old loops bailed out. Each caller then converts the strings itself.

For hostile, the count arrives as text. Running atoi on an empty string gives 0, which matches the old default, so the check that count is at least 1 when a kind is given still works. Render's defaults move into the initial strings "1" and "5", and the max(1, ...) clamps stay.

One thing changes: a repeated option still overwrites, but the conversion now happens after parsing instead of during it. That only matters for the last value, so the result is the same. The header needs <map>.

A test should cover three things: an unknown argument, a trailing option with no value, and a kind given with a missing or zero count. All three should still end in Usage().